The query window edits, deletes and logs weighing records itself. It also builds the record report itself, so none of this can be tested without the GUI. Record changes, single deletions and set deletions, with their LogTab entries, need to move into the core so they can be tested. Each deletion and its log entry must succeed or fail together, and be written in the name of whoever is on duty. The record report needs the same treatment.

Today QueryWindow has a private logChange(before) that runs when TableEditModel emits rowWritten. It probably writes the LogTab entry with Sql and RecordSnapshot directly from the window, and deletion likely works the same way. That leaves these writes reachable only through the widget. I'm moving them into a core RecordEditing class built from the DataModule and LoginState. The class holds a reference to LoginState rather than a copy, so the operator name is read when the entry is written, and a change of shift is picked up. The window keeps an m_editing member, and the rowWritten lambda calls m_editing.logChange. The report moves to RecordReport in the core, and the window only has to hand over the four total panes' texts through a new paneTexts() helper.

deleteRow and deleteSet must each run the delete and its log insert in one transaction. On a DbError the record must stay and nothing must be logged, and deleteSet must refuse a statement without a condition. The tests should check several things. The LogTab operator must be whoever is on duty at the moment of deletion. A failure injected in either the delete or the log insert must leave both undone, for single and set deletes. The report must read the query and its figures. The includes the window no longer needs can go.